The two platform implementations of the atomic file writer each carry their own copy of the switches that let power-cut test builds (tests/crash) skip the file flush or the folder flush. These copies can drift apart. They should be defined once and shared, so that both platforms behave the same in crash-test and shipped builds.

Right now this file and its sibling for the other platform each define kFlushFile and kFlushFolder with identical #if blocks. The blocks key off OB_CRASH_TEST_NO_FILE_FLUSH and OB_CRASH_TEST_NO_FOLDER_FLUSH, and both copies carry the same comment explaining that only power-cut test builds leave out a flush. Nothing enforces that the two copies stay in step. A future edit to one, such as a new macro name or a third switch, could quietly leave the other platform flushing differently under the crash test.

Both files already pull shared pieces from the detail namespace, such as Injected, kIdDigits and Step. So I'll move the two constants, with their comment, into that shared detail header and bring them in here with using declarations. The call sites keep their names and don't change. The detail header still needs the #if blocks added to it, and it probably belongs to the same header that defines kIdDigits. The crash-test build targets that define these macros should be checked to confirm they still reach that header. A test, or the existing crash test, should confirm that normal builds see both values as true and that each macro turns off only its own flush on both platforms.